The vblank display link tests on the virtual display describe their setup inaccurately. The file comment and one test name say the test compositor runs in a process of its own and the link in a second, non-master process. What these tests depend on is only that the link opens the card on its own and is not master. The wording should say that, so readers are not misled about how the tests work. The tests should also end without needless cleanup steps.

The opening comment says the test compositor holds the card as master "in a process of its own" and that the link runs "in this process". The test name PostsOncePerRefreshOfA5994HzDisplayAsASecondNonMasterProcess repeats that. What the checks actually need is narrower: the compositor is master and shows a 59.94 Hz mode, and the link has the card open separately without being master, the way the program would run beside a desktop. Whether TestCompositor really forks is a harness detail I would rather not bake into the wording. So I'll rewrite the comment around opening the card apart and not being master, and rename the test to PostsOncePerRefreshOfA5994HzDisplayWithoutBeingMaster. Any filter or script that selects it by its old name still needs a look.

FollowsADisplayOffAtFirstThroughMasterChangesAndOffAndOnAgain ends with an explicit link.stop() right before the link goes out of scope. That is probably redundant if destroying the link stops it, and I need to confirm that before I drop the call. The checks themselves stay as they are: per refresh, at most one frame at the kernel's vblank time, at most 1 % of refreshes without one, and at least 20 more posts in each step.